The fake sync server used in tests is slow when a sync delta lists many changed items. With a listing of around ten thousand items, the server spends more time building the response than the client spends reading it, which inflates test times and distorts any timing of client-side parsing. The sync response should be produced much faster for large item counts. Its wire format must stay exactly as it is: the same members, the same value types and the same item and collection ordering.

Today the sync route builds a json array for the changed items. Each item becomes a json object holding id, collectionId, revision, updatedAt in wire millis, and the deleted flag. That array goes into a top-level object alongside `now` and the collections list, and the whole thing is passed to `ok`. For thousands of items this is dominated by allocating and then serializing a node per field. Items are the bulk of the payload. Collections are few, so I leave them as json built through `collectionJSON` and splice in their `dump()`.

I plan to write the item part directly as text into a reserved string, using a small helper that appends `"name":value`. Ids are textual identifiers, and revision and millis are integers, so none of them needs escaping. I am relying on id text never containing quotes or backslashes. That holds for the id formats used here, but it is the assumption to state in a comment. The comma goes before every item whose preceding character is not `[`, so an empty list comes out as `[]`. I return `Reply{200, body}` directly instead of going through `ok`. I still need to check what `ok` does beyond setting status 200 and serializing, for example a content-type header, and make sure the raw reply keeps that behaviour.

A test should parse the response and pin the exact shape. It should cover zero items, one item, many items, and deleted items, whose flag must come out as true or false. It should also check that item order still follows the stable sort, and that the collections list is unchanged.